Digit keys on the calculator are announced to assistive technology as spelled-out words ("Zero", "One", …) instead of their captions. Screen readers already speak a digit as the number. UI automation or accessibility tools looking for a key by its visible caption "7" fail to find it. Digit keys should be named by the digit they show.

Right now accessibleNameOf gives a Control::Number key its name from a local table of ten English words, indexed by spec.index. That word differs from what captionOf returns for the same key. Anything that searches the accessible tree for the caption "5" misses the key, even though a screen reader would speak "5" as "five" anyway. The word table gives listeners nothing extra and gets in the way of lookup. I'll have the Number case return captionOf(spec) and drop the table. Then caption and accessible name cannot drift apart, and the .at() indexing goes away. The operator cases stay as they are, since "X" and "/" still read badly aloud.

The accessibility test's data rows currently expect the word names, so they need updating. Each digit row should expect the digit itself as the name. The readout after pressing the key should still be the digit followed by ".".